When an installed game is checked at start and every file is already in place, the launcher still walks the whole game folder afterwards to count the disk space it uses. That second pass is wasted. It slows the moment the page asks for the game info, even though the comparison has just looked at every file. The launcher should reuse that figure whenever nothing changed.

Today `_onRunComplete` always calls `m_diskSize.Count(_getGameRootPath())`. That is a full walk of the game root, done off thread 0, before the page hears the run has ended. An install check that finds everything in place has already stat'ed every listed file in `_compareRunLists` through `CompareManifests`, so it could have summed the on-disk bytes there. The figure can only be trusted if the run fetched nothing and left "version.txt" exactly as it read it.

So I ask the resource manager for a one-shot value through `TakeInstalledDiskSize`. When it returns one, I hand it to a new `InstalledDiskSize::Counted`, which stores it under the same key that `Count` would use. When there is none, I fall back to counting. Taking the value once keeps a stale figure from leaking into a later run. The manager should only set it when the list was left alone.

A test should pin down three things: a second check leaves the list's write time untouched, it yields the same size that `resources::InstalledDiskSize` counts, and it yields nothing a second time. It should also show that a file changed on disk and then re-fetched yields no figure, so the space is counted anew.